Pointing the renderer at a named pipe (for a session, as a canvas, or as an image to open) makes it hang forever waiting for a writer. A device like /dev/zero never ends. Such paths should be refused at once as unreadable, the same way a folder is, and never block.

In decodeWithLibrary, the library gets the path through ilLoadImage and opens the file by name. Earlier checks in the image loading code look at the path first, but a pipe can be put in its place between that look and the library's open. The library then blocks waiting for a writer. The caller-side check in loadAs can't close that window by itself. So right before ilLoadImage I also require isRegularFile(path). If it fails, I deliver DecodeOutcome::unreadable with zero dimensions and no pixels, the same path a failed load already takes. That keeps callers unchanged.

I can't hand the library a descriptor I opened myself, because it only takes a name. So a second check directly before its open is the narrowest window I can get. The same helper is also needed in canOpen and loadAs, and openRegularFile in loadSession. A CLI test should cover a fifo, /dev/zero and a folder used as a session, as a canvas and as an Image Open file. Each must be refused with the expected message, and an alarm should bound the run so a regression fails instead of hanging.